Opening a large tray is slow and memory-hungry. The stored tray can hold tens of megabytes of file addresses, and loading copies that whole list more than once and then re-encodes an address for every file, even though the addresses are almost always exactly what the store itself wrote. Loading should reuse the stored addresses when they are already in the store's own form. Addresses in any other form, such as old plain paths or another program's encoding, should still be rewritten the store's way at the next change. Files that no longer exist should still drop out at the next change.

Today the `TrayStore` constructor calls `stringArrayForKey`. That goes through `object()`, which copies the whole stored JSON value, and then copies every element into a fresh vector of strings. The loop turns each entry into a path: through `filePath` when it starts with "file:", otherwise as a plain path from earlier versions. It keeps the entry if the path is absolute and exists. Finally `urls_` is built from scratch with `addresses(loaded)`, which encodes every surviving path again. For a big tray that means two full copies and a full re-encode, and the result is usually byte-for-byte what was stored.

The stored layer already holds its values as `shared_ptr<const Value>` that are never mutated; a change replaces them. So I can expose that pointer through a `storedObject` accessor and let `urls_` share it directly, as long as the stored list is exactly what the store would write for the loaded items. That holds when every entry is a string, names an existing absolute file, and is in the store's own form. That form is "file://", then a path starting with '/', where every byte other than '/' and the unreserved characters is "%XX" with upper-case hex. An `isFileURL` check has to be strict. It must reject lower-case hex and over-encoding, meaning a '%' escape that decodes to '/' or to an unreserved character. Otherwise something like "file://…/otro%7ea.txt" would slip through as if canonical. Matching the form alone is not enough: I still resolve and check each path for existence.

I would rather not build a second array up front and compare it afterwards, because that spends the same work I am trying to save. Instead I track `asStored`. The first entry that is gone, or that is not in the store's form, switches it off. At that point I copy the earlier, already accepted elements into a new array and continue one entry at a time. Entries already in canonical form are copied verbatim, and the rest go through `fileURL`. A list whose elements are not all strings, or a missing key, still gives an empty tray with an empty address array. An empty stored array stays shared. Reading only the file layer means a registered default for this key would no longer be seen; I probably do not register one, but that still needs a look.

In `UserDefaults` I would also stop the typed getters from copying. A `lookUp` returning a `const Value*` serves `object()`, the typed getters and `stringArrayForKey`, which can also reserve its output. Loading still does not save.

Tests should pin down several behaviours. Canonical addresses load as they are stored. A gone file in the middle of the list still leaves the list at the next change, with the order of the other entries kept. Old plain paths, a "file://localhost" address with lower-case "%7e", and an already canonical address all load. At the next `add` each of these is written in the store's form.